The machine-choice parsing test names the raw input string in each case `spec`. That reads like an already-parsed specification, and it may collide with another `spec` name nearby. The loop should plainly name the input text, with the test's behaviour and failure messages unchanged.

The test walks a table of cases, each holding an input string, an optional expected kind, and either the expected argument or the start of an error message. It unpacks each case with a structured binding whose first element is called `spec`. That element is passed to ParseMachineChoice and streamed into the ASSERT_EQ message and the second EXPECT_TRUE message. But it is only the unparsed text the user would type, while the parsed result lives in `choice`. Calling the input `spec` blurs that line. It probably also shadows or clashes with a `spec` identifier elsewhere in the test or its headers, which I still need to check.

I'm only renaming the binding, to something that says it is raw text, and updating its three uses. The case table, the assertions and the failure output stay exactly as they are. Adding a comment or a wrapper type would be heavier than the problem needs. Nothing else in the file depends on the binding's name. The existing cases, including "serial:" and "library:" with their error prefixes, already pin down the behaviour, so no new test is needed.